When the main window remembers which form row and which agency row were selected, an out-of-range position is quietly changed. Saving the rows uses one rule in one path and a different narrowing in another. I want one rule: keep both positions, -1 for a list without rows, and raise an error that keeps nothing when a position does not fit a 16-bit row.

Today SavePositions in mainwindowrows clamps both the form list's AbsolutePosition and the agency position into -1..32767 and writes them to modGlobals::gintSavedFormRow and gintSavedLEARow. A position past 32767 is kept as 32767, which is a different row. mnuNew_ImportCertified_Click has its own path: it narrows each recordset's position through frmMainDetail::Narrow16 and skips a missing list. Each path can wrap or clamp in its own way. I want one owner for this rule, so I am adding frmMain::KeepListRows with an optional agency row. When no row is given it reads the agency list's own position. SavePositions and the import handler will both call it. I am not keeping clamping as the fix, because any clamped value points at the wrong row. A value that does not fit raises vb::err::Overflow. Both positions are checked before either global is written, so nothing is kept on failure.

DisableEntryScreens can go, probably in favour of frmMain's SetEntryScreensState and EnableEntryScreens. Its callers still need a look. The test pins 4, 3, -1 and 32767 as kept. It pins 32768, 40000 and -32769 as overflow with both globals left untouched. It also checks that an emptied form list saves -1 with no prompt.